The render command always writes every frame to disk, so there is no way to time the rendering by itself: each run's timing includes file encoding and I/O. Users want to render and report frames while writing nothing, using a `--no-output` option. Giving it together with an output path or a contact sheet should be rejected with a clear error.

Today RenderSequence computes report.path from OutputPathFor and writes each frame as EXR or PNG without exception. ParseRenderOptions always ends up with an outputPattern: it fills in a default when none is given, and with more than one frame it insists the pattern contain a '#'. So I add a boolean to RenderOptions, register `--no-output` in the flags map beside `--contact-sheet` and `--quiet`, and put the frame writing in RenderSequence behind it. Frames still render and still count in the summary. report.path stays empty, so whatever prints it probably needs a look.

When parsing, an explicit `--output` or `--contact-sheet` alongside `--no-output` is a contradiction. I reject it with "--no-output writes nothing: it takes neither --output nor --contact-sheet". Otherwise I return early, before the default pattern and the '#' check. The tests should pin down that `--no-output --frames 3` parses with an empty pattern, and that both conflicting combinations give that error. Help still wins, because it returns before all of this.